When canopy rasters are named after their input file, the check that the output is not the input's own name looks at the base name before each metric adds its appendix. So a base that happens to equal the input is renamed to a temporary name even though every written raster differs from it. Worse, a raster whose appended name does equal the input is not caught, and the input gets overwritten. The check should apply to the name that is actually written, per raster, and still honour -oforce.

Today name_outputs calls sr.make_file_name(file_name, …, TRUE). That derives the base name and compares it with the input at that point, switching to a temp name on a match. Later, open_writers clears the appendix, sets the base, and adds m.appendix for each metric. So the comparison happens on a name that is never written. The fix is to derive the base without that comparison and compare per raster once the appendix is on. For that I want a make_base_name on the opener, which always passes force to the naming code, and a name_raster(base, appendix, input). name_raster composes the name, returns if force is set or the name differs from the input, and otherwise names the raster "temp.<format>" with the same appendix and prints the warning. Moving the check into the opener, rather than doing string compares in CanopyRun, keeps the temp-name rule and its message in one place. It also lets the multi-input pre-check build the same names.

CanopyRun needs to remember the input's name (named_input). It should use name_raster only when the name came from the input (named && name_from_input). An explicit '-o' name and the nil format keep the old path. A null file_name becomes an empty string, which never matches. Tests should cover three cases. A raster whose base plus appendix equals the input gets the temp name and the warning. A base equal to the input but with a differing appendix is kept as is. -oforce keeps the colliding name.